When a request carries a row limit (MaxRows), the client dataset still treats the held-back rows as outstanding. Locating or scrolling past the end then fetches them, and a limited query turns into a read of the whole table. The limit should be a hard cap on what the client fetches, and callers need a way to tell that the limit cut the result short.

Today the client dataset sets m_endOfData straight from the packet's endOfData. The server's dataRequest runs the select with the row limit and gets a "more" result when rows remain. Because of that, a limited first packet looks just like a first packet of a paged fetch, and fetch-on-demand through getNextPacket keeps pulling. The packet format carries only one flag byte, which is a 0-or-1 end marker, so the client has no way to know why more rows exist. I'm making that byte a bitfield: bit 0x1 for end of data and bit 0x2 for row limit reached. Any other bit is still rejected. The server sets the new bit when maxRows > 0 and more is true.

On the client, loadPacket records rowLimitReached and ORs it into m_endOfData. Every existing end-of-data check then stops fetching without being touched. I'm not changing getNextPacket itself. The dataset also exposes rowLimitReached(), so a caller can tell "limited" apart from "complete". m_rowLimitReached needs a false default next to m_endOfData. Tests should pin the flag byte at offset 6 for all four combinations, check the round trip through fromBytes, and check that a byte value of 4 is refused.